When the main window's tool-bar positions are saved, their vertical place is stored relative to the whole window. That includes the menu bar's height, so the bars drift down each time the layout is saved and restored. Positions should be stored relative to the tool-bar area below the menu bar.

storeToolBarPlaces() currently writes each bar's x() and y() straight into the user's MainWindowOpt fields, such as FileBarLeft/FileBarTop and EditBarLeft/EditBarTop. Those coordinates are relative to the QMainWindow, and with a visible menu bar the tool-bar area starts below it. The stored top therefore carries the menu bar's height, and restoring from it probably places the bars one menu-bar height lower than intended. I want the saved top to mean a place inside the tool-bar area. So I take an offset from menuBar(): its height when it is visible, and 0 when it is hidden. I subtract that offset from y() and clamp the result at 0 with qMax so a value can never go negative. Left stays as x().

Subtracting here, at save time, keeps the stored values independent of whether a menu exists. Calling isVisible() and height() on the QMenuBar that menuBar() returns needs its full type, so the new QMenuBar include is needed. The restoring code still needs a check to confirm it reads these values as area-relative and does not add the offset back twice. A test should check that saving and then restoring a layout leaves the bars in the same places. It should also check that a bar at the very top is stored with a top of 0.